Several record editors each carry their own copy of the rule for turning an edit box's text into the value a record stores: trim it, and store the null marker when nothing is left. The project property form, the contract property form, the contract product dialog and the generic record editor all repeat it. That makes it easy for one copy to drift from the others. I want one shared definition of this rule that every form uses, with the stored values unchanged.

Today the project property form has a file-local fieldValue helper in its anonymous namespace. It trims the text and returns RecordList::NullMarker when the trimmed text is empty. saveRecordData runs Subject, Premoney, Remark and FinishedResult through it before building the "Column=value" list for SaveProject. The contract property form and the contract product dialog have identical copies. TRecordEditor::fieldEntries has the same logic as a local lambda. The rule really belongs to the record-list format, since NullMarker is already defined in the RecordList namespace, so it should live there as a single declared function with a one-line comment.

I'll add RecordList::storedText next to nameOf and valueOf and point every caller at it. Its behaviour is exactly what the copies do now: whitespace-only input becomes NullMarker, and anything else comes back trimmed. Nothing in the saved lists should change. Lookup fields and the Status text do not go through this rule, and I'm leaving them alone.

While I'm in these files, I'll drop the defaulted out-of-line destructors on the forms. The contract form's private ownerForNew goes away in favour of savedOwnerForNew. ReadRecordFields in RecordRows, with its blank-space convention, also goes. I still need to check that nothing else calls it and that the destructor declarations come out of the headers too. A test should pin down storedText on empty, whitespace-only and padded input, and check that a project saved with a blank Remark stores the null marker.